The back-buffer rebuild benchmark claims to measure a 3840 x 2160 case by asking for a client of that size in logical pixels. The offscreen screen is only 1920 x 1080, so that case does not really test a 4K high-DPI display. The benchmark should reach 4K pixel counts the way a real high-DPI monitor does, with a full-screen window at a device scale of 2, so the timings reflect actual 4K use.

Today `rebuildBackBuffer` takes two arguments, the client width and height, and calls `startProgramOffscreen()`. That helper resets the offscreen environment and starts the program, always at a device scale of one. The third registered case is 3840 x 2160 logical pixels. That is larger than the 1920 x 1080 offscreen screen, and it is not how a 4K display looks to the program, since a 4K display shows roughly a 1920 x 1080 logical client at scale 2. The window may also be clamped to the screen, or the case may measure an unrealistic layout. Either way the numbers do not stand for the high-DPI path. I give `startProgramOffscreen` an optional device scale that defaults to 1 and pass it to `offscreenSetDeviceScale` right after `offscreenReset`, so the reset cannot wipe it out. The default keeps the other benchmarks unchanged.

The benchmark gets a third argument for the scale, read from `state.range(2)`. The cases become 784 x 562 and 1920 x 1080 at scale 1, plus 1920 x 1080 at scale 2. That last case is the 4K one, at 3840 x 2160 device pixels. I still need to check that `offscreenSetDeviceScale` exists, or add it, and that `resizeClient` and the click coordinates stay in logical pixels under scale 2. The `INDIGO_700` click has to land on the same cell so the picked-cell outlines are still drawn. A comment on the benchmark should state the units of the arguments.